The deadline helper that turns a steady-clock deadline into the millisecond bound for poll or waitpid loops is defined twice, identically, in an anonymous namespace in the server-program test support and again in the client/peer test support. Keep one definition that both use, so the "0 once past the deadline" rule cannot drift between the two copies.

Today this file and the client-side helper each carry a private namespace with a Clock alias for std::chrono::steady_clock and an ms_left function. That function casts the time left until the deadline to milliseconds and clamps anything not positive to 0. Here it bounds the 10-second wait for the child's first output line in the server_program constructor, and it bounds the waitpid loop in wait_exit. The client side uses it for raw_peer::read_all and closed_within. These are two identical copies with nothing to keep them in step.

I'll move a single inline ms_left into the header that declares server_program, since the client side probably already includes it. I'll add <chrono> to that header. Both anonymous namespaces go away, and the Clock alias goes with them, so the deadline expressions spell out std::chrono::steady_clock::now() directly. I'm not adding a shared alias, because keeping one in the header would put a generic name like Clock into every file that includes it. The function has to be inline so that each translation unit can define it without clashing at link time. Behavior stays the same: the clamp and the cast are copied exactly. A test should still show wait_exit returning promptly after its deadline, and read_all stopping once ms has elapsed.